Staging a message into the MIDI port byte ring needs the whole message in one contiguous block. A producer that must put one byte in front of a body has to copy both into a scratch buffer first. It should be able to stage the byte and the body directly as a single message.

Today `Stage` checks that `kHeader + size` bytes are free between `staged_` and the acquired `tail_`. It then writes the 4-byte size header, copies the bytes with `CopyIn`, and advances `staged_`. I don't want two separate `Stage` calls, because the consumer would see two messages. Copying into a temporary vector costs an allocation or a copy on the producer path. So I am generalising the body into a private `StageParts` that takes an optional lead block plus the body. The header records the combined length, so `PeekSize` and the consumer see one message as before. `Stage` and a one-byte wrapper become inline callers in the header.

For edge cases, a zero-size body is still rejected even when a lead is given, which matches today's rule. The sum `leadSize + size` must not wrap, so I reject it when `size > UINT32_MAX - leadSize`. I do the fit check in `size_t` so that adding `kHeader` cannot overflow either. When `leadSize` is 0 I skip the lead copy entirely, so the null pointer passed by `Stage` is never touched. The body is copied starting at `staged_ + kHeader + leadSize`, so I need to confirm that `CopyIn` wraps a logical position correctly. Tests should check several things:
- A one-byte lead yields a message of `size + 1` bytes, lead first.
- An exact fit succeeds, and one byte short fails with the ring unchanged.
- Messages that straddle the buffer end read back intact.
- Plain `Stage` behaves as before.